The trend chart can only plot a field against record number. When records arrive at uneven intervals, the picture hides the real timing. Users want a View menu option that plots the chart over reception time instead. The choice should be remembered between runs.

Today ChartColumn keeps only values_, the cached values of the selected field for records 1..n of the current load. It hands them to TrendChart::Draw along with a label callback built from the stored time stamp. There is nothing the chart could use as an x coordinate other than the row index. I'll add a parallel cache, seconds_, filled incrementally like values_. It is read only while the chart's time axis is on, so the default view pays nothing. SetTimeAxis(on, n, bars) switches the chart and then redraws field n at once.

Records between two time-stamp frames share one stored text, so I'll parse a stamp only when its data pointer or size changes. An unparsable stamp becomes NaN, and the chart can count those rows for the title. Clear() must empty seconds_ as well, or a new load reuses stale times. Tests should pin down NaN rows and a toggle in the middle of a load extending seconds_ correctly.